Loading and saving a declaration each opens and commits its own transaction. A restore of files has to read and write declarations alongside other work, such as creating the contributor the file carries, so it pays for several separate transactions. Each one costs synchronous disk writes, and the whole restore is not atomic. Loading and saving should be usable inside a transaction the caller already holds, while the existing connection-based calls keep working as they do today.

Today CarregarDeclaracao(Conexao&) opens a read transaction, reads DOCUMENTO and every section, commits, and then calls the file-local lembrarGravada to keep a snapshot. GravarDeclaracao(Conexao&) opens its own transaction, writes only what changed compared with the snapshot in d.gravada, commits, and only then sets d.salvo and refreshes the snapshot. I split these along the transaction boundary. The connection versions become thin wrappers that open the transaction, call a body taking Transacao&, and commit; the save wrapper then marks the result. The snapshot step becomes public as MarcarComoGravada and also takes over setting d.salvo = d.doc.

The key rule is that callers doing the writing must mark the declaration only after their own commit. If a failed transaction had already updated the snapshot, the next save would skip rows that never reached the database. Loading is different. Data that was just read matches the base, so marking it inside CarregarDeclaracao(Transacao&) is fine. Contributors get the same split: CarregarContribuinte gets a version that takes a transaction, and InserirContribuinte does the bare insert. A test should check that a save after a rolled-back transaction still writes the changes. It should also check that salvo equals doc after loading and after a committed save.